Saving the session is too heavy for large loops. Today every loop's audio is first copied into its own float buffer, and the bytes are then appended one at a time to a vector that keeps growing. So a save briefly holds the audio several times over. It also cannot run beside the audio thread, because it reads control state the audio thread owns. I want a save that writes the chunk once, straight into memory the caller supplies at the exact final size. The bytes must stay identical to today's and the error messages must not change. Long sessions should save without the memory spike and without stalling audio.

Right now `encodeStateChunkV2` builds a complete `StateChunkV2`. For each slot, `captureLoopStateChunkV2` calls `captureLoopWindowStateChunkV2` to fill the header fields and error text. It then resizes `record.samples` and converts the double buffers into interleaved floats. `ChunkWriter` then grows the output vector one field at a time. The float copy and the vector regrowth together are where the extra memory goes. The control JSON comes from `buildControlStateJsonForChunk`, which reads the live runtime state.

I'll split header capture from sample copying. A noexcept `captureLoopRecordHeader` returns a small `HeaderCapture` code instead of building a string. That way it allocates nothing and takes no lock, so the audio thread can take it between blocks. `headerCaptureError` rebuilds the exact old messages ("loop N holds F frames", "loop N is unknown to the engine", "sample rate is not finite"). I prefer that over keeping the string inside the capture, because string building allocates.

The new `encodeStateChunkV2` overload takes a `ChunkAllocator` and works in this order:
- capture every header first;
- check each one with `loopRecordHeaderWritable`;
- sum `stateChunkPreludeBytes` and `loopRecordBytes`;
- call the allocator exactly once;
- write the prelude and headers in place, and write samples directly from `bufferLeft` and `bufferRight` with `writeInterleavedSamples`.

Any failure before allocation must leave nothing allocated. The allocator may throw `std::bad_alloc`, which probably should be caught and turned into false. For a save beside the audio thread, `buildControlStateJsonFromPublished` reads a `PublishedControlState`. Both it and the old builder go through a private `buildControlStateJsonFor` that takes the active loop, the global state and a lookup. The texts-only chunk comes from `chunkTexts`.

Edge cases include a frame count below 1 or above the int32 maximum, unequal channel lengths (frames is the shorter one), a loop the engine no longer knows, and a non-finite rate. `StateChunkLoopV2::samples` moves to `LargePageVector<float>`, so its comparison and every user of it need a look. The existing vector overload and `captureLoopStateChunkV2` should probably be rebuilt on the header capture.

Tests should pin down these points:
- The in-place output is byte-identical to the vector encoder for the same session, including several loops and empty texts.
- The allocator is called once with the exact size, and never on a capture failure.
- The error strings match the old ones.
- JSON built from the published state equals the live-state JSON when the two states agree.